The help-window tests carry more setup and more cases than they need, adding to the run time of a suite that is growing slow and brittle on busy machines. Each test builds its own working directory, scripted dialogs and a bare window by hand, while the other panel tests already get a ready terminal. One typing row checks what the next row already covers. The focus wait uses Qt's stock retry. I want these tests as lean and as steady as the rest, checking the same behaviour.

Today init() makes a WorkDir, then a TerminalWindow handed a ScriptedDialogs member, and cleanup() tears both down in order. The Modbus and polling tests just declare a Terminal, which probably bundles that setup already. This test never scripts a dialog or reads the work directory, so I can hold a unique_ptr to a Terminal, clear commandEdit in init() as before, and make cleanup() a single reset. The dialogs_ and work_ members go. I still need to confirm Terminal exposes commandEdit, helpLabels and the show and focus calls the click test makes, and that it owns a scratch directory so nothing leaks between tests.

In typing_data the "first letter of a line" row types "p" and expects the full P group. The next row types "ru" and expects the whole R group, which shows the first letter opens the group and the second does not narrow it. The first row adds nothing, so I drop it. The kept rows keep their columns and expectations.

In clickReplacesTheTypedLetterAndKeepsFocus the wait for commandEdit to gain focus moves from QTRY_VERIFY to WAIT_VERIFY, the same wait the Modbus tests are switching to. Using one wait everywhere lets its timeout be tuned for slow machines in a single place; I should check how it is defined before relying on it. The test must still show that clicking the GOTO label replaces the typed letter and leaves focus in the command line.